The build is not warning-clean, and the same code is written out in several places. The generated-operation dispatch does not handle every operation kind, and two auxiliary reads each spell out their own "close the cursor, ignore a failure" cleanup. The test suites also repeat the backend-pid lookup and have single-line `if` statements around gtest assertions that can draw dangling-else warnings. The wanted outcome is clean builds and one shared copy of each helper, with no change in behaviour.

`THstmt::Dispatch` switches on `TGenOp` and has cases for update, delete and refresh, but none for `goCount`. That is probably what the switch-coverage warning flags. A count has no row operation of its own, so I'll add an explicit empty case with a comment saying so. I won't use a default branch, because that would hide the next enumerator someone adds. `CheckNoKeyRow` and `GeneratedRefresh` both wrap a lambda in `TAtExit` that calls `CloseCursor` and swallows any exception. I'll replace both with one small named guard in the anonymous namespace, holding a `THstmt&` and closing it in its destructor. Its comment should record why failures are swallowed: a failed close does not undo the answer the read already gave. A plain struct says the intent more clearly than a lambda at each site. The order stays the same: the guard is still built right after `Execute`, so the cursor is closed on every exit path, including the throw when `FetchNext` finds no row and the `RaiseNoData` path.

On the test side, `BackendOf` moves into the shared fixture header as an inline function, and the apply-while-server-gone test calls it instead of its own copy. Inside the helper, `EXPECT_TRUE` stays rather than the test's `ASSERT_TRUE`, because the helper returns a value. Bare `if` statements wrapping `EXPECT_*`/`ASSERT_*` get braces. The existing tests around cursor closing and the lost-session cases should pass unchanged. That is the check that the guard still closes the cursor even when the fetch throws.